The day search pumps window messages and moves its progress bar only once every twelve steps. When steps are slow the window stops responding, and when they are fast it pumps more often than it needs to. Pumping should follow elapsed time instead of a step count. Tests need to be able to control that timing.

At present MFindDay::FindDays counts Steps and, whenever Steps % 12 == 0, sets the progress position and calls pump_. How often the window repaints therefore depends on how long each cast takes, which a fixed count cannot account for. MKavroSearch is moving to a time-based pacer: it builds a TPumpPacer on a SearchClock, pumps when Due() says so, and uses the steady clock when none is set. The day search should use the same pacer so the two behave alike. That way I avoid picking a new magic step count. I give MFindDay a SetClock and a clock_ member, construct the pacer before the loop, and replace the modulo check with pacer.Due(). The pump still comes right after the step, so the first pump falls after step one.

The header comment that mentions "every twelve steps" needs to describe the clock instead. A test with a fake one-millisecond-per-step clock over 120 steps should see pumps at bar positions 1, 51 and 101. It should also see five bar moves in total and a final position of 120. Those numbers assume kPumpIntervalMs is 50, which I should confirm.